When a search page is made, the results label shows "Please wait...", "Search Result(s):" or "Page stopped:" with the counts. Only two of these reach the reader in the window's language, because the window swaps known English phrases into translated ones after the fact. "Page stopped:" is never translated, and any change to the wording quietly breaks the swap. The label should always appear in the reader's language. The recorded event line should keep the core's own English words, so scripted runs stay stable.

Right now ResultCaption and StoppedCaption build plain QStrings in English, and RenderResultPage sends " Please wait..." as a QString through PageEvents::Caption. MainWindow::SetLabelCaption then does string replacement for "Search Result(s):" and "Please wait...". That matches on substrings of the finished caption, so it only works for the phrases someone remembered to list. "Page stopped:" is missing from the list, so it never gets translated. The root problem is that translation happens after the text is already assembled.

I'll make the captions TranslatedText values, marked with TranslatedText::translate under the "ResultPage" context. The caption then carries both its core text and its translation, and the UI chooses which one to use. ScriptedUi can print text() on the event line and give translated() to the window. Adding "Page stopped:" to the replace list would be quicker, but it keeps a fragile match on strings. It also mixes up the role of the window's tr() with the core's wording. The two caption functions share one shape: two leading spaces, the words, a space, CrLf, three spaces, then hits/shown. A small countsCaption helper in an anonymous namespace keeps that layout the same for both. The numbers are concatenated onto TranslatedText as untranslated parts.

Other things must follow. The PageEvents::Caption signature and the header declarations change. PageMaker's Events posts to SetTranslatedLabelCaption. The test event classes need the new signature. MainWindow::SetLabelCaption drops its replacements. Tests should check that the event line text of each caption is unchanged, and that the label receives the translated form.